The active-errors printer walks the tree of active triggers under each top-level error, but the only thing it can do with that walk is write indented text to a FILE*. Other forms of output, such as a structured listing, need the same triggers in the same order with the same cycle and depth handling. Make that walk reusable for any consumer, and keep the printed text exactly as it is today.

Right now PrintActiveTriggers recurses through each error's trigger sets. It skips inactive triggers, prints each active one with PrintLine under a prefix that grows by two spaces per level, and uses a CTriggerPath to decide whether to descend. PrintActiveTopLevelErrors creates one CTriggerPath before its loop and shares it across every top-level error. Since printing and walking are bound together, a caller that wants the triggers as data would have to copy the traversal along with its MayEnter rules. I'm pulling the recursion out into VisitActiveTriggers. It passes each active trigger and its depth to a callback, and a public ForEachActiveTrigger(error, visit) starts it at depth 1 for the error's own triggers. I'm passing the depth instead of a prefix string because a prefix only makes sense for text. The printer rebuilds the prefix as 2*depth spaces plus "+", so depth 1 gives "  +", the same as the old starting prefix.

One difference: every ForEachActiveTrigger call now gets its own CTriggerPath, not one shared across all top-level errors. Enter and Leave are balanced in the recursion, so the shared path was probably empty between errors anyway, but I'll check CTriggerPath to confirm nothing carries over. The header needs the declaration plus <functional> and <cstddef>. A test should pin down the exact printed output for a cyclic catalogue, and the visitor's order and depths, including depth 1 for direct triggers and skipped inactive ones.